Converting between time, quanta and bar/beat/tick on a time track should not touch the heap once the track's lookup caches are warm. These conversions are probably called from the audio thread, where any allocation can cause glitches. Make repeated conversions on a refreshed, warmed-up map allocation-free, and add a regression test that fails if an allocation ever creeps back in.

The test I want sets up a TRTimeTrack with 49 bar positions added through _addBarPosition, using varied numerators, denominators of 4 or 8, and tempos, then calls refresh. It then sweeps time from -5.0 up to 420.0 and calls getQuantaForTime, getTimeForQuanta and getBarBeatTickForTime. The conversions fill caches on first use, so the first sweep may legitimately allocate. The second sweep, wrapped in a QFAllocationCounter, must report zero allocations. The sweep starts before zero, so it covers negative times, and it runs well past the last bar position. That exercises extrapolation at both ends as well as lookups inside the map. I still need to check that the conversion paths avoid temporary QFList growth and autoreleased objects. Any such allocation on a warm map probably has to become a reused member buffer, or be filled during refresh or the first pass.

I count allocations instead of timing the calls because a count is deterministic and catches a single stray allocation. I sum the results and assert the sum is positive so the compiler cannot discard the calls. I only check the count on the second pass, which keeps the test from depending on when the caches get populated. The header for QFAllocationCounter also has to be included.